When library analysis detects a loop's tempo, it writes it into the loop's row as a plain whole-number BPM. But the row's bpMinute is not stored that way: the program reads it through SDatabaseManager's conversion. Detected tempos therefore show up wrong, lose their decimal, and the "still holds what was written" checks compare unlike things. Detected tempos should be stored the way every other tempo is, read back correctly in the app and the CLI, and a whole batch of them should be undoable and redoable as one step.

Today SAnalysisRow::tempoWritten, stLoop::bpMinute and the writeDetectedTempo and restoreTempo arguments are all int. analyse computes the detected value as int(std::lround(row.tempo)) and writes that straight into loops.bpMinute. The rest of the program stores that column with SDatabaseManager::bpMinuteFromTempo and reads it with tempoFromBpMinute, so an analysed row's tempo is misread. The value is also rounded to a whole BPM, so 93.4 can't survive. The stored form may not fit an int, so I carry it as qint64 everywhere it travels. That means the row's tempoWritten, the loop list's bpMinute, the write and restore parameters, the CLI's addAnalysis and its rowTempo hash, and every toInt on those columns, which becomes toLongLong.

Rather than let callers each convert, I'll add one SLibraryAnalysis::storedTempo(bpm). It rounds to a tenth and goes through bpMinuteFromTempo, so the written value, tempoWritten and later comparisons all use one encoding. The "differs from the default" check then has to compare tempos after decoding with tempoFromBpMinute, not compare raw encoded numbers.

Undo and redo of a batch currently means one restoreTempo call per loop, and each commits on its own, so a partly typed-over batch ends half undone. I'll add applyTempoChanges to the header. It takes from/to pairs per loop and applies them forward or backward in a single transaction. It updates a row only where bpMinute still equals the starting value, fails the whole step if any bpMinute update touches other than exactly one row, and sets or clears the tempowritten mark alongside.

Tests should read a row's tempo through tempoFromBpMinute and compare doubles. They should check that tempoWritten equals storedTempo of the detected tempo, that a restore takes the row back to 120, and that it refuses a row whose tempo was typed since.